When a document is exported to RTF, text that has no font of its own is written with no base font. Other programs then show it in their own default face and size, not in the control's font. Exported RTF should carry the control's base font so that this text looks the same elsewhere.

Right now DocumentToRtf clears the paragraphs of a fresh Rtf::Document and then walks the blocks of the QTextDocument. It converts each run's char format, but it never fills out.base. Any run whose format has no explicit family or size inherits the QTextDocument's defaultFont on screen, yet that inheritance is lost in the RTF. The receiving program falls back to whatever default it likes. The fix is to set out.base.face and out.base.halfPoints from document.defaultFont() before the loop. I do not stamp the default onto every run, because the RTF should still tell apart runs that inherit the font from runs that set one.

One edge case is size. A font can be sized in pixels, and then pointSizeF is -1. In that case I convert using 72 points per 96 pixels. That assumes 96 DPI, which is an approximation. RTF sizes are in half-points, so I round the value and clamp it to at least 1 so the writer never gets zero or a negative number. That needs <algorithm> for std::max. I still need to check that the RTF writer actually emits base into the font table and \fs defaults. A test should set a pixel-sized and a point-sized default font, export a document with unformatted text, and check the face and half-point value in the output.